Exporting a collection to XML is slow on large collections. Every value of every row goes through the database driver: the driver copies the whole row, including the picture when pictures are not being exported, and turns all text into UTF-16 before it is turned back into UTF-8 for the file. The export should read the rows much more cheaply. The file must not change by a single byte, including for old or damaged collections whose stored text is not valid UTF-8, where each value must still come out as the driver decodes it.

Today `EcrireSection` walks the query through `q->Brut()`. For each column it calls `requete.value(c.index).toString()`, runs `NettoyerXML` on the result, and hands the QString to `sortie.Texte`, which encodes it back to UTF-8. `EcrireImage` then fetches the picture with `value(colonne).toByteArray()`. The values are already UTF-8 in SQLite's statement, so most of this work is waste. The QSqlQuery cursor also makes the driver copy every column of every row on each step, the picture blob included, even when `visuel` is -1.

The grid filler already avoids this: it reaches the `sqlite3_stmt*` behind the driver through the result's handle and steps the statement itself. I will move that lookup into `RequeteSql::InstructionMoteur()` so both readers share it, and have it return null when the query is not active. In the export I will wrap the query in a small row reader. When there is a statement, it steps with `sqlite3_step` and calls `MarquerFin()` once it runs off the end, so `RequeteSql`'s view of the query stays right. A step result other than `SQLITE_DONE` becomes an `ErreurBase` carrying `sqlite3_errmsg`. When there is no statement, the reader falls back to `Eof`/`Next`/`value` exactly as now.

The hard part is making the file identical, byte for byte. I cannot simply copy SQLite's text bytes. The driver asks SQLite for UTF-16, and SQLite converts malformed UTF-8 in its own way (overlong forms, surrogates, stray continuation bytes, truncated tails, Latin-1 bytes, anything past U+10FFFF). It also reads U+FFFE and U+FFFF as U+FFFD. Rather than mimic SQLite's repair rules, I will write text directly only when it is well-formed UTF-8 with none of those two code points. For anything else the writer returns false and the value goes the old way, through `sqlite3_column_text16`. Integers can be written with `QByteArray::number`, which matches the text the driver's qlonglong would give, and NULL writes nothing. Floats, blobs read as text, and path columns (`c.chemin`, which need `CheminExporte`) always take the decoding path.

The direct text writer has to repeat `NettoyerXML` and `Texte` together. It drops "</" pairs, escapes &, <, >, CR and LF, keeps tab, drops the other ASCII controls below space, and drops non-ASCII code points that `CaractereXml` rejects. The C1 controls, for instance, pass that test and are kept; the rule is the same check, not a blind copy of the bytes. I need a careful look at "</" removal on inputs like "<</a</</b<". `QString::remove` scans left to right without overlap, and looking ahead one byte from each '<' gives the same result. The writer works in slices with room for four extra bytes, so a multibyte sequence that starts in a slice is finished in it. The "</" lookahead checks against the full length, not the slice end, so a pair that crosses a slice boundary is still removed.

For the picture, `EcrireImage` will take a `QByteArrayView`. The direct path reads the blob only when pictures are exported, and skips NULL or empty blobs. Base64 is computed from `fromRawData`, so the blob is never copied. The driver path keeps its catch-all around reading the value, as before. The benchmark's floor should match the new work: it should not touch the picture column at all when pictures are off.

The test should store raw bytes with `CAST(X'...' AS TEXT)`, read the value back through the driver, build the expected element from that decoded string with the same removal, escapes and character filter, and compare bytes. The cases should cover accents and emoji, closing sequences, separators, C1 and NUL, noncharacters, encoded surrogates, overlong forms, lone continuations, cut sequences (including one cut before ASCII), code points past U+10FFFF, Latin-1, and a long mixed value repeated enough to cross slice boundaries.